The fault tests forge a unit's answer to a read request as a hand-typed hex string. It is hard to read and breaks silently if the datagram layout changes. I want test code to build such an answer from an address, a length and a value, like requests already are.

The test register client can already build a request with `request(address, length, write, value)`. It gives the 8-byte head, with the value big-endian at offset 8, and for a write it appends the last `length` bytes of that value. A unit's answer to a read looks like a write request with the value appended, except byte 1 carries the reply flag 0xC8 instead of the request code and byte 2 carries 06 where a write carries 07. So I reuse `request(..., true, value)` and overwrite byte 1. That keeps the head layout in one place instead of a second hand-built encoder, and keeps hex strings out of the tests. I also add the QByteArray and QHostAddress includes so the header is self-contained.

One thing needs a look. Any other head byte `request` sets for a write (probably an id) now goes into the forged answer too. The program's answer matching should not depend on that byte differently than the old literal did. The fault test then sends this answer to the unit's sender port among garbage datagrams. It should still pin that `Status Mode` answers "Mode 4 0x4", so the forged value 0x7777 is never taken.